Reading a stored number that does not fit its property type, such as a music track of 40000, currently throws a standard library overflow_error. Every caller has to catch and report it in its own way. Such reads should instead fail with the game's own error, so that one reporting path handles them everywhere.

Today clsStore's MusicFile and SidedeckSaveMode, and the clsPlayer values, throw std::overflow_error when the stored number lies outside the property's type. StoredTrack catches that exception and turns it into ReportError with GameError::OverflowNumber. frmCampaign catches GameError for opponent.Credits, so two exception families are in use. Other callers, such as frmSettings::fillMusic and frmSelectCards reading Level, Card and SidedeckSaveMode, catch nothing at all. I want the properties to throw GameError, probably carrying OverflowNumber. Then one small helper in shell, ReadOr, can take a procedure name, a reader and a fallback, report any failure and return the fallback. Each window uses it with a sensible default: -1 for no music, 0 for campaign values, 1 for the level.

In frmSettings I keep the track read by fillMusic so that applyMusic compares against it and does not read the store a second time, which would throw again. The tests should pin down two things. First, out-of-range MusicFile, SidedeckSaveMode and player values now throw GameError. Second, legitimate edges still read back normally: MusicFile of -1 and Card of 255.